The benchmark's "CPU per report" figure is not trustworthy. It is the receiving thread's CPU time from the first receipt of a run to the last, divided by the reports after the first. Stalls, pre-emption or other work in that window all land in the figure, and one bad stretch skews it. I want a per-report cost that shows what one typical report costs. I also want to measure a single side alone, for example `--only hidapi`, when profiling, without the cross-side ratios and open times that need every side present.

Today `Receipts::received` stamps the receive time for a sequence. It stores the thread CPU clock in `last_cpu_`, and copies it into `first_cpu_` when the count is still zero. `Tally::add` then adds `last_cpu_ - first_cpu_` to `cpu_ns_` and `got - 1` to `cpu_reports_`, and `summary()` divides the two. That gives a mean over the whole span. Anything the thread burns between the two endpoints counts, and a few expensive stretches pull the number up. Reports that arrive out of order also get no special treatment: the endpoints are simply whichever receipts came first and last.

I'll keep the CPU reading for every sequence in a `cpu_` vector sized like `sent_` and `received_`, written only on a first receipt as before. In `Tally::add` I take the difference between each report and the one before it. I keep a pair only when both have a CPU stamp, so a lost report breaks the chain instead of bridging a gap. I also require `received_[i] >= received_[i - 1]`, so the pair came in sequence order. Nothing here checks that both came on one thread; that rests on how the receiving side is set up. The deltas pile up in `cpu_deltas_`, and `summary()` sorts them and reports the median, so outliers stop dominating. Keeping all the deltas costs memory per report, which is fine at these counts.

I still need to check two things about `percentile`. It should scale these nanosecond deltas to microseconds the way it does for latencies. It should also return zero on an empty vector, which happens when no run has two consecutive receipts. The header comment on `cpu_us_per_report` should now say it is a median between consecutive reports. A test should feed receipts with a gap and an out-of-order pair, then confirm those pairs are skipped and that the median is what is reported.